Read-only data source keys are tested in two places, and the two disagree. The hostile-CTX suite checks a read-only user key, while the lookup suite checks a read-only machine key but quietly skips when the platform grants full access anyway. So a platform that ignores the key's security can pass unnoticed. Both cases should live in the lookup suite, since they concern how a session finds its key rather than hostile CTX values. That test should fail, not skip, when security is not enforced. The hostile-CTX suite should cover only what its header describes.

Today the hostile-CTX file ends with KeyThatOpensForReadingOnly. It makes a user key under HKEY_CURRENT_USER that everyone may only read and delete, with a different CTX in HKEY_LOCAL_MACHINE. It asserts that a full-access open is denied and a read open succeeds. It then checks that LookupManager reports root 0 with the "ok" manager, that Begin loads that manager, and that the key is gone afterwards. Meanwhile the lookup file's KeyThatOpensOnlyForReadingIsUsed does the same for the machine key. There, though, it records readable and fullAccess, loads only when the key is readable but not fully accessible, and calls GTEST_SKIP if full access is granted. The real subject, that read access is enough, is split across two suites, and one half can vanish into a skip.

Nothing about a read-only key is a hostile CTX value. It is about which key a session opens and how, so it belongs in the lookup file next to CurrentUserCtxWinsOverLocalMachine. I will delete the hostile-CTX test and trim that file's header so it no longer lists a key that opens for reading only. I will also rename the lookup test to KeysThatOpenOnlyForReadingAreUsed, since it now covers both roots.

In the lookup test I will assert up front that opening HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS gives ERROR_ACCESS_DENIED, with a message that the platform does not enforce the key's security. A platform that ignores the DACL then fails instead of skipping. After that the test expects the "ok" manager to load. Inside a nested scope it adds a HKEY_CURRENT_USER key with the "ok2" CTX, restricted to KEY_READ | WRITE_DAC | DELETE. It expects "ok2" to load, which shows that a read-only user key still shadows the machine key.

The machine key's DACL must still be opened up afterwards through the handle taken before the restriction. That is why WRITE_DAC stays in the granted rights. The old readable/fullAccess bookkeeping and the trailing skip go away. The removed test's checks on where.root and on the Begin slot's module path are not carried over. LoadedFor should be enough to pin the chosen manager, but I still need to confirm that it exercises the same path. I should also check that the user key's scoped cleanup really removes it now that it carries a read-only DACL with DELETE.